Code today refers to the SQL statement builders by the bare name `statements`. This is unqualified even though they belong with the store layer, and some helper namespaces are reached by short names too. Every caller should name them through their owning namespace, so the layering is explicit and call sites stop depending on how the names happen to be visible.

This file is probably a benchmark program. It calls `statements::summary(...)` when it builds the per-grouping summary rows. It also passes `statements::OrderLine` to `replaceLine` when it times sorting by bytes. Both uses rely on `statements` being reachable at top level. The other files use the same bare name: the main form, the order form and the store and rules tests. The main form also uses `artwork` and `pictures` directly, which belong under `resources`. Once these namespaces sit under `store` and `resources`, the bare references stop compiling. The alternative the code hints at is a using-directive or a namespace alias at the top of each file. That would keep the short names, but it would hide which layer owns the statement text. So I am spelling out `store::statements::` at each call site instead.

The fix is mechanical. `summary` keeps its grouping cast and its `false` argument. `OrderLine` keeps its role as the line index that `replaceLine` replaces. None of the SQL changes. What a check has to pin down is that the benchmark and the tests build and run as before. The benchmark should produce the same summary rows and the same sort timing path.